The UTF-8 ↔ wide-string helpers sit in the platform layer. The coding, gateway and tool code, and their tests, have to reach into that layer just to convert text, which ties portable code to platform code. These conversions are not platform-specific, so they should be available from a shared common location and callable without the platform namespace.

Today the encoder tests, the reassembly and decoder tests, the driver simulation tests, the gateway worker, the search folding and the command-line tool all include "platform/codepage.h". They call platform::WideFromUtf8 and platform::Utf8FromWide to move between UTF-8 std::string and WideString. The conversion itself is plain Unicode work, yet every user depends on the platform layer for it. Hex and datetime helpers are moving to common/ at the same time. I'll take the conversion from "common/utf8.h" and call it unqualified. The call sites already live inside vela or vela::coding namespaces, and the tool file uses an anonymous namespace, so the functions probably live in vela and lookup reaches them, though I should confirm that for the tool.

In this test file, I swap the include and drop the platform:: qualifier in two places. One is the diagnostic stream in ValidityInEveryPartAndOnePartAsTheFormerEncoder. The other is the octet comparison in EightBitCarriesUtf8. Behaviour must stay byte-identical, so the existing round-trip and encoder-parity assertions are the check. Other files that still include platform/codepage.h need a look so nothing is left half-migrated.